When a record set is bound to the grid, its cells should read exactly as the single-value text conversion in UtilService gives them. This matters most where rows repeat the same number, and where two numbers are close but not equal, such as 0.1 + 0.2 and 0.3. A cell that shows the wrong number misleads the operator, so the bound grid must stay consistent with that conversion.

Binding probably reuses the text it has already made when a number comes up again from row to row, so it does not convert every repeat. That is good for speed. The danger is that the reuse keys on something looser than the exact value. Then 0.1 + 0.2 could pick up the text of 0.3, and -0.0 the text of 0.0, and the grid would no longer agree with UtilService::valueToText. I want to keep the shared texts and only require that each cell still shows what the one-value conversion would. I will check the binding code for how it keys the texts it shares.

The test binds a two-column record set that mixes the awkward values. It has 12.5 repeated, and the string "12.5" next to the number 12.5. It has 0.1 + 0.2 and 0.3, then -0.0 and 0.0 on both sides, a null, 1e21 twice and a qint64. It first checks that the row count is FixedRows plus six. It then compares every cell, read through TextMatrix, with valueToText for its value. Last, it states directly that the 0.1 + 0.2 cell differs from the 0.3 cell. That check catches a regression even if valueToText itself were to change. The test needs the RecordSet and UtilService headers included.